The label printing screen's preview box picks its light grey background from the old tone-numbered grey scale, which is being replaced by colours named for the part they play. The box should instead use a role-named ground that matches the window's light grey, so the screen keeps building and looks consistent.

Today the preview box in PratinjauLabel is a KotakGaris whose fill and border both come from a file-local constant, latarPratinjau, which aliases warna::abu50 (0xFFF1F2F4). The shared palette is dropping the abu* tones in favour of names like latarJendela, latarPanel and garisBaris. Since abu50 is not among the role names, this alias breaks, and the local constant only restates a palette entry. The same clean-up is happening elsewhere: local aliases such as warnaLatar, abuMuda and sorotBaris are being dropped in favour of the palette name directly.

The palette now has its own warna::latarPratinjau (0xFFE9EBEE), described as "behind a print preview". The name invites me to use it. But it is noticeably darker than the current tone, and this box is a small form preview rather than a paper backdrop. warna::latarJendela (0xFFF3F4F6) is the closest light grey, so I'll use it for both fill and frame and delete the local alias. The remaining tinggiKotak constant stays. The visible shift is a slightly lighter box, and a quick visual check of the preview is enough.